Forms have no way to tell user code when they become the active window or lose it to another one. Ported code that relies on OnActivate and OnDeactivate, for example to refresh menus or focus state when the user switches windows, has nothing to hook. Forms should raise these events when shown, clicked into, chosen by the window system, or left for another window.

Today TCustomForm reacts to its frame's geometry changes and close requests, but not to activation. A press into an inactive window also does not activate it right away, so a handler could not rely on activation following a click. I plan to give FormFrame an OnActivation callback, driven from changeEvent on QEvent::ActivationChange, and wire it in the form's constructor. I also clear it in the destructor, alongside the others. FrameActivation reads frame_->isActiveWindow() and compares it with a cached active_ flag. That way repeated or spurious change events fire nothing, and each handler runs once per real transition. I copy the handler before calling it, since the handler may replace the event while it runs. The mouse path in TWinControl::WidgetEvent will activate the window at once on a press or double-click, unless the form is NoActivate, as a modal window holding it back would be.

A test should show two forms and record the events. Showing the editor gives "activate". Showing the other form adds "deactivate". A click on a button in the editor adds "activate" again, and the editor must then be Active.